Batch tag operations such as saving or removing ID3v2 tags, removing trailing spaces, copying, making tags and renaming files cannot be taken back. Users want Edit > Undo to revert the last batch run over the selected files as one step, so a mistaken save across many files can be recovered.

Today the ID3v2 page's Save hands RunOverSelection only the page, a caption, the write options, SaveFile and the job. Nothing tells the batch loop what kind of change the run is, so it cannot record one for undo or label it. The journal has to know the kind up front. That gives the undo entry its label, and it lets the loop estimate each selected file's cost before it starts, so the user can be asked whether to go on when the journal cannot keep the whole run. I therefore pass a ChangeKind as a parameter rather than have the loop guess it from the step.

For ID3v2, one Save covers three cases: dropping the tag when keepTag is off, rewriting when rewrite is set, and an ordinary save otherwise. Each maps to its own kind so the undo label reads correctly. Remove spaces goes through the shared Trim, so the page descriptor needs a trimChange field, set here to kChangeTrimId3v2. The ID3v1, copy, make-tags and rename callers must change too. A test should check that each branch records the right kind and that undo restores the file as it was.